Telmora has no messages for three situations that are now handled and must be explained to the user. The first is a folder for its files that it refuses because other users could change it. The second is a sample that cannot be written to the temporary file on disk, which stops the recording. The third is a recording left by a crash that is kept but cannot be taken up now because the disk is full. Each needs clear wording.

The string table maps each TextId to its English text. The recording, startup and settings code now needs to report three new conditions, and the enum already gets RecordingKeptForLater at 8016, TempFileWriteFailed at 9023 and FolderNotUsed at 9024. So the table needs matching entries. I place each one by numeric order, next to its neighbours, so the warning block (8xxx) and the error block (9xxx) stay ordered before their caption formats. FolderNotUsed is only the heading sentence. The startup code appends each path, its reason and what the refusal means (settings not saved, or recording refused), so the text must not name a folder itself. TempFileWriteFailed is likewise shown with a reason on its own line when the recorder gives one, so the sentence should read complete without it.

The orphaned-recording notice is a warning. It tells the user the data is kept and will be offered at a later start once there is room. A test should check that every TextId resolves to non-empty text, and that the ids in the table stay unique and in order.